At every retrace in mode 13h, the code that keeps the page's picture in step with the emulated machine looks at every pixel of the 320×200-style screen. It compares each one with what was last sent and checks whether its colour changed, even when nothing was written to video memory and only a palette entry moved. In the menu the glowing item changes the palette every frame, so each frame pays for a full scan of the screen. I want a retrace to do work in proportion to what actually changed, while sending the same rows as it does today.

Today HostRetrace builds a 256-entry bool array that marks which DAC entries differ from SentDac, or marks all of them when SentNothing is set. It then walks every index of Pc.screen. A pixel is skipped only if its colour is unchanged, its index matches SentScreen, and SentNothing is false. Otherwise it updates SentScreen and rewrites that pixel's RGBA in FrameRgba, and its row widens the top and bottom range that gets sent. So the cost is a per-pixel loop over the whole screen on every retrace. That is wasteful in the common cases: nothing changed at all, or only the palette changed, as with the menu glow.

I am handling the two sources of change separately. For pixel data, the machine probably keeps a Pc.screen_generation counter that advances whenever the screen is written. That still needs a look: the generation has to move on every path that writes mode-13h memory, or rows will go stale. I record SentGeneration. When it matches and SentNothing is false, I can skip comparing pixels altogether. When it differs, I memcmp each row of SentScreen against Pc.screen and copy only the rows that differ. For palette changes, I keep per row a 256-bit set of the colours that row shows, as four uint64_t words in RowColours. I rebuild that set whenever the row's pixels are copied. The changed DAC entries become a matching 256-bit mask. A row whose pixels are unchanged is redrawn only if its colour set intersects that mask. Four ANDs per row replace a look at every pixel.

I considered tracking dirty rows from the write side instead of comparing rows with memcmp. That would reach into the machine's memory-write path. The generation counter plus a per-row memcmp keeps this code self-contained, and a memcmp of one row is cheap. Any redrawn row is converted whole into RGBA rather than pixel by pixel. That is simpler, and it gives the same output, because the row is sent whole anyway.

Edge cases. When SentNothing is true, every colour counts as changed and every row is treated as changed, so each row is copied, its colour set is built, and it is drawn. That matches the old full send. RowColours starts zeroed, but SentNothing starts true, so the first retrace fills it. A row can be rewritten with identical bytes. It is then correctly skipped unless its colours changed. A palette entry can change that no row shows. Then nothing is sent, which is the intended win. The bit arithmetic must use 1ull, because a shift by up to 63 needs 64 bits.

A test should pin down several cases. First, a retrace with no screen write and no palette change sends nothing. Second, a change to one DAC entry redraws exactly the rows that contain that index, with the new colour. Third, a write to one row redraws only that row. Fourth, after SentNothing is set again, the whole screen is sent.